The journal window has no toolbar. Its quick search field is a bare line edit placed beside the header over the days, so it cannot be customised, hidden or moved the way toolbar tools can elsewhere in the app. Give the journal window a real toolbar across the top, above the header and the list of days, and make the quick search field one of its tools. Searching must still work as today: it waits for the typing to pause, runs at once on Return or when the user clicks into a day, and still searches all days for simple text.

Today the constructor builds a QLineEdit named "search" and puts it in a horizontal row beside the header label. Both sit above the PimScrollView in one vertical layout on the central widget. The field owns its behaviour directly. textEdited restarts a single-shot m_findTimer set to kFindDelayMs. The timer's timeout sends "findQuick:" through ActionRouter. editingFinished runs any waiting search at once, so a search never re-lays the list under an edit the user has just started in a day.

I want an MKToolbarView across the top instead, with the days below it. I'll nest things this way: an outer vertical layout with zero margins and spacing holds the toolbar and a "days" widget with stretch. The header and scroll view go inside "days", and the toolbar gets days as its container view. After the layout is built I call awakeFromNib so the toolbar sets up its tools. The search field then comes from the toolbar itself, through viewForAction("findQuick:"), and the window no longer creates its own. That way it behaves like any other toolbar tool.

Because the toolbar owns the field, the window can't assume the field exists or lives forever. The user may remove the tool or put it back, and the widget may be rebuilt. So m_searchField becomes a QPointer, and the header has to say it may be null. The wiring moves into a public attachSearchField() that can be called again after the toolbar's tools change. It returns early if the field is unchanged, stops any pending search, and stops there if there is no field. Otherwise it sets the object name, sets the tooltip, installs the event filter and connects the signals. The timer's timeout now checks m_searchField before sending, so a field that went away mid-wait sends nothing. Whatever tells the window that the tools changed still needs a look, to make sure it actually calls attachSearchField.

Return needs care. The toolbar probably already sends the field's action when Return is pressed. If I kept the old editingFinished handler unchanged, Return could search twice. So returnPressed stops the timer, and the toolbar's own send does the immediate search. editingFinished still flushes a waiting search when focus leaves the field. After Return the timer is already stopped, so that handler does nothing then. I drop the placeholder text and the maximum width, because the toolbar now decides how the field looks and how big it is. I also drop the separate find lambda, since the timeout and editingFinished paths each send directly now.

One edge case is a narrow screen. The toolbar may push the field into overflow when labels are shown, and then the field is hidden. The existing test TypingASearchKeepsTheSearchField reaches the field through window->searchField(). It should switch the toolbar to IconOnly through the new toolbar() accessor and assert the field is visible before typing into it.

That test should still pin down the core behaviour. Typing "fireworks 202" and pressing Return runs the search, and focus stays in the search field. It would also be worth checking that Return searches only once, and that attachSearchField copes with a toolbar that holds no search field.